When a radio refuses or ignores a tuning from the tuning panel, or its port drops, the error box that comes up can take a key the operator is typing into the contact entry. Typing goes on while the tuning is judged, so keystrokes get lost or answer the box. Such unasked rig and tuning errors should take no keys meant for the entry and stay up until OK is clicked. Every key typed should reach the entry, and the contact should be stored as typed.

Right now the rig path raises its unasked errors through Platform::prompts().messageBox. That covers a refused tuning seen by the poll or by ConfirmTuning, a failed tuning exchange, a lost port and a refused mode. A box like that can take keyboard focus. The operator often keeps typing the next contact while the tuning is judged, and while inputHeld is set those keys stay queued. So a box popping up in that window can take a queued key as its answer, and the key never reaches the entry. I plan to send all of these through a separate notice call on Platform::Prompts that takes no key. Changing how messageBox behaves everywhere would also touch boxes that really do want keyboard answers, so a separate call is the better fit. The comment by inputHeld should say this.

The fake prompts in this test file record calls by their kind. Its expectations for "Error Changing Frequency" therefore have to look for "notice" instead of "message". That applies to the silent-radio test and the refused-tuning test, and the count of one call stays the same. A new main-window test should use the real boxes against a locked dial and type "W8AA", a Tab and "579 mari" at 0.1 s steps. It then checks that the logged contact matches what was typed, on 7.025 and 40 m. A timer closes any modal box that is left up, so the test can end.